The rounds test that saves contest settings, rounds and round counters only checks a handful of columns after each write. It can't tell whether a round save also writes the part-event or print-counter columns, or whether an insert or counter save leaves the other columns alone. Each step also starts from records copied out of the fixture, so what it expects depends on fixture data. I want the test to build its records explicitly and to check the full set of round columns after every write. That way each save is shown to write exactly its own columns.

Right now SettingsRoundsAndCountersReachTheFile copies contest 1 with FindContestById and round 6 with FindRoundById, then changes a few fields before each call. After SaveRound it reads back only qrtb447, qrtb448, qrtb452 and qrtb453. After InsertRound it reads only qrtb446 and qrtb454. After SaveRoundCounters it reads only qrtb455 to qrtb458. So each check confirms that the intended values arrived, but says nothing about the columns another operation owns. A SaveRound that also wrote PartEventId or the counters would pass. So would an InsertRound that filled in the counters. The fields are also set piecemeal between calls, which hides what each call was actually handed.

My plan is to build the ContestNode and the RoundNode with designated initializers, filling every field of the round up front, including PartEventId, the three print counts and CompletionStamp. Then I read the same thirteen columns, qrtb446 through qrtb458, after each of the three writes, using one shared query prefix. After SaveRound on id 6, the part-event column and the four counter columns should still read NULL even though the node carries values for them. That is the point of the "only its own columns" expectation. After InsertRound as id 50, the part-event column should hold 9 and the counters should still be NULL. After SaveRoundCounters, all thirteen columns should be filled. Checking whole rows instead of adding more single-column checks keeps the test short and makes any stray write show up as a changed field in one string.

There are edge cases. The NULLs expected for round 6 probably rely on the fixture leaving those columns NULL for that row. I still need to confirm that before relying on it, because otherwise the expected row would be wrong for reasons that have nothing to do with SaveRound. Building the contest from Id plus four fields means the settings check now covers only the four settings columns. I should look into whether SaveContestSettings touches any other column, since default-initialized fields would otherwise overwrite real data unnoticed. The rest of the test stays as it is: inserting id 50 a second time returns 1 with error code 159, and the failing-update trigger on qrtb444 still makes SaveRoundCounters fail with 41533.

This fits a wider tidy-up of the suite. Several neighbouring tests are being merged so that a failure path and a success path share one fixture setup. I keep this test as one test and only make its assertions stricter.